The conversion tests leave several promises of the converter unchecked. Nothing measures how flat the resampler's passband is across the audible range. Nothing shows that compressed sources (MP3, Ogg Vorbis and, where the system supports it, Opus) convert to the right length and import onto the card the same way as an equivalent plain WAV. Nothing proves that interrupting an import while its conversion is still running leaves the card untouched and cleans up temporary files. Each of these needs a test, so that a regression in any of them fails the suite.

The conversion tests already fit a sine to converted output through FitSine and steadySamples. Both helpers assume the output format: FitSine computes its phase step against a fixed 44100 Hz, and steadySamples expects a 44.1 kHz, 16-bit mono file and trims a fixed 2205 samples, 50 ms at that rate, from each end. That works for checking what zq3 writes. It doesn't work for measuring the source, and a passband test has to measure the source. A 24-bit 48 kHz tone from sox carries dither and header level that I don't want counted against the converter, so I compare output amplitude to input amplitude at the same frequency. To do that, FitSine takes a sample rate that defaults to 44100. steadySamples takes a rate and bit depth with the old defaults, and its margin becomes sampleRate / 20. That keeps 50 ms at any rate. Because the margin is signed now, the size comparison needs a cast. Existing callers don't change.

The passband test sweeps a set of frequencies from 100 Hz to 20 kHz and allows ±0.1 dB of gain. 20 kHz sits close to the 22.05 kHz Nyquist, so the test pins down that the filter's transition band doesn't begin too early. SCOPED_TRACE on the frequency identifies which tone failed. The file names include the frequency so that runs don't overwrite each other.

For compressed sources, Debian's sox can't write MP3. The fixture therefore gains WriteCompressedTone, which writes through libsndfile and returns false when sf_format_check refuses the format. Opus accepts only certain rates, so it runs at 48 kHz mono and counts as optional: if it can't be written, it is skipped rather than failed. Ogg is written by sox and MP3 by libsndfile, and both are required. The oracle I trust is zq3's own convert. The converted WAV has to hold exactly the decoded frame count scaled by 44100 over the source rate, landing between floor and ceil of that value. Then I import the compressed file with --convert into one bank and the converted WAV plainly into another, at the same pad, and require the entries and slot bytes to be equal. The imported entry also has to have the frame count rounded to whole blocks and a stereo flag that matches the source's channel count. That compares the record and channel files without me hardcoding encoder delay or padding, which differ between codecs.

The interrupt test needs the card's state beforehand. A cardFiles helper reads every file in the card directory into a map, keyed by name, holding the file's bytes. I import a small file first so that the card isn't empty, and take the snapshot. Next comes a 240-second 48 kHz source with --normalize, which makes the conversion run two passes, so it will still be going when the signal arrives. The test uses the existing Zq3Process harness: it waits for the catalogue's "converting" message in English and then for "  1%" progress, sends SIGINT, and expects exit code 3. After that, the card's files must equal the snapshot and the process's temporary directory must be empty.

There are edge cases. Any codec can make the decoded length differ from the nominal one, which is why the length check goes through the decoder's frame count and not the count I asked for. Waiting for 1% progress, and not just the message, avoids signalling before the conversion loop is really running. I also need to confirm that Zq3Process exposes signal, waitForError and temporaryDirectory as used here.

The new includes follow from this: csignal for SIGINT and map for the snapshot.